Undo Replace can undo work that isn't its own. Say two Sheafpad windows, in separate running programs, both use Replace All in the same folder, the second after the first. Undo Replace in the first window should not touch files the second program has since replaced. It should also not throw away the record that lets the second program undo its own replace. The first window should instead say plainly that it did not undo, because another running Sheafpad replaced in that folder after it did. Every file stays as it is, and the other program can still undo its replace.

Today the search tests treat the replace record as a single thing for the whole program. Their setup clears it with search::RemoveReplaceRecord(), and they check it with search::HasReplaceRecord() without naming a folder. For the fix, I keep one record per folder, with an id. A window's Undo Replace first compares the folder's current record with the one it made. If another program has since written a newer record there, this window declines. The tests have to move to the folder-keyed calls, HasReplaceRecord(dir.path()) and ReadReplaceRecord(dir.path()). Setup can no longer remove "the" record. It has to wipe the whole records folder, ReplaceRecordDir(), so that no earlier test's record leaks into the next one.

The new test replaces "old" with "new" in a.htm and b.htm. It then uses the test helper test::ReplaceAsAnotherProgram to act as a second program that rewrites b.htm to "theirs b" and leaves its own record, and it takes that record's id. Undo Replace must still be enabled, because this window can't know about the other program until it looks. Clicking it must produce an outcome starting with "Not undone: another running Sheafpad replaced in this folder after this window did".

The edge case I care about is a.htm. The other program never touched it, so undoing only the untouched files is tempting. I refuse the whole undo instead. A partial undo would leave the folder half this window's and half the other's, and the other program's undo would no longer match what is on disk. So the test checks that a.htm stays "new a" and b.htm stays "theirs b". It also checks that the folder's record still carries the other program's id, since deleting or overwriting it would take that program's undo away.

The replace tests need the same treatment. There, a cancelled, part-way undo should leave the replace still belonging to this window. A later replace by another program after that must still be refused, and its record kept. The recovery and end-to-end test changes come along with this but are separate matters.